The report's sector tables cut any text that does not fit its cell and end it in "…". Long sector names, materials, construction and extinction conditions, extinguishing potentials and fire resistances therefore lose their ends, and the printed study no longer says what the user typed. Each cell should show its whole text, wrapped onto as many lines as it needs. A taller row pushes the rows below it down and moves to the next page when it would run into the page's foot. A plant with three-digit sector numbers should also print them whole.

Today the tests pin the truncation. The wide-text test expects the cut name "1 Nave1 Nave2 Nave3 Nave4 Nav" followed by dots in the risk and conditions tables. It expects 22 M's and dots for the material, and a resistance ending in "F 180 con muros d…" whose right edge stays at or below 548.01. So every table row is one line high and 20 points apart. The change in behaviour is that cells wrap instead of cut, and once that happens, these expectations have to go.

Checking wrapped cells through whole lines from pdftotext's layout mode is fragile. A line there can join words from neighbouring cells, and the order of the lines no longer follows the rows. So I read the PDF word by word through `Palabras_de`. Then I rebuild each table in a helper, `Tabla_bajo`, from its title and the x positions of its rules. The helper sorts the words by page, then by baseline from the top, then from the left. It finds the title at x 90 and starts a new row at every word 2 points right of the first rule. It puts every word into the one cell whose rules it clears by 2 points, and it stops at the next text that begins at the left edge. A word outside every cell, a word before the heading row, or a row split across pages is reported as a failure. This lets one test check cell contents and geometry together.

With the rows in hand, I can pin the layout numbers. A title stands 40 below the previous table's last lower rule. The first baseline of the heading row lies 20 + 14.31 below the title, that is 5 of padding plus a 9.31 ascent. A row's lower rule is 5.69 under its last line, and the next row's first line is 20 below that last line. No lower rule goes under 60. A row moves to a new page only if it would otherwise end below 60. On the new page its first line sits at 769.89 − 14.31. Wrapped lines are 12 apart, so the long name sets the potential row's height at 120 between its first and last baselines.

The edge cases drive the other tests. Take a large plant of 105 sectors, with every seventh name long and every third load above 100 kg/m² with "A determinar" potentials. It must print no "…" anywhere. It must produce many tall rows and several page breaks. "105" is 16.68 points wide in Helvetica 10 and needs 2 on each side, so the number column's right rule moves to 110.68 there and stays at 110 for an ordinary study. A material name that is a single 100-letter word has no place to break. It should be split where the line is full, each piece within 288. Finally, a 700-word name makes a row taller than a page. As a last resort that row has to continue over the following pages. Its words stay between 112 and 268, never drop into the foot, and read whole and in order, once per table that holds the name.

I could keep the old test's approach and only change the expected strings. But that would not catch words straying across rules or rows overlapping, and those are exactly the failures wrapping can introduce.

Outside this file, the PDF reading helpers need the word-level reader, and the summary report's tables are probably moving from cutting to wrapping too. The writer code that draws these tables will need the matching rework, and I still need to look at where it lives.